The package unpacker needs hardening, and its tests need to say more than "something was refused". The hostile-archive test accepts any refusal, so a case can pass for the wrong reason. Zip64 packages, as Python or Info-ZIP write them, should install. Overlong names, control characters, overlapping entries, entries that inflate past their declared size and archives larger than the free space should be refused, and refusal messages should print names escaped on one line. Package links must not leave the applications folder through links already on disk. Staging folders left by killed runs should be cleaned up. The unwritable-destination check should also run under root.

Today the hostile-archive test carries a `refused` flag that is true for every case and only asserts `EXPECT_THROW(..., PackageArchiveError)`. Any refusal satisfies it, even one raised for an unrelated reason, such as a truncated read that happens to trip first. I want each case to name the words its message must contain, like "appears twice", "does not match its CRC" or "inflates past its declared size". Each kind is then pinned to its own check. I keep the snapshot comparison and the `/tmp/evil` check so that every refusal still leaves the tree untouched.

The archive reader is moving from minizip to libzip, mainly so that zip64 works. That brings new refusals: names over 4,096 bytes, control characters, overlapping entries, entries that inflate past their declared size, and archives whose declared total exceeds the free space. The package maker needs matching `--hostile` kinds. The limit's boundary matters most. A 4,097-byte name must be refused with the exact "(4097 bytes, at most 4096)" text. A name of exactly `maxNameLength` must be read whole, with its tail of "n"s intact rather than cut, and then fail as a `std::system_error` when the file system rejects it, still without changing anything. For zip64 I test both common writers, Python's via a `--zip64` option on make_package.py and Info-ZIP's `zip -fz`. Each installed copy must snapshot equal to the source app.

Messages matter because names come from the archive. The error helpers will run names through a printable-name routine, so a line feed shows as `\n`, and an overlong name is cut. I check that the control-character message has no newline and contains the escaped name, and that the long-name message stays under 600 bytes.

Links are checked today only against the archive itself. A package link can still resolve outside through a link already in the destination, either beside the product or kept inside the installed copy. I want a table of cases: a disk link pointing outside, one pointing inside the product, one inside the old copy, an absolute one, and none at all. Each case confirms the package alone opens cleanly, then that unpacking refuses or accepts it. The outside folder must stay empty in every case.

Staging folders come from `mkdtemp` as `.velmo-unpack-XXXXXX` and are removed by the `Staging` destructor, so a killed run leaves one behind forever. Removing them by age would be a guess, and could delete a folder another installer is still filling. Instead, each run creates its folder under a different prefix, takes an exclusive `flock`, and only then renames it to the staging prefix. Any unlocked folder with the staging prefix is therefore abandoned. The test plants one stale folder, holds a lock on a second, and expects only the stale one to go. A package could also ship a top-level name with the staging prefix, which the next run would delete. That name must be refused with "has a name the installer keeps".

Finally, the unwritable-destination test skips under root, where permission bits mean nothing. I'll run the unpack through a helper that drops to an unprivileged user and returns the outcome as a string, or nothing when root cannot switch users. Only then do I skip. I'll make the path readable, restore the permissions afterwards, and pass the extra argument to `unpack` (probably a thread count of 1) so the failure is deterministic.